This source file does not follow the project's formatting rules. Some short functions are split over several lines even though they fit on one. Some long expressions run past the column limit. Continuation lines, trailing comments and the closing namespace comment are spaced differently from the rest of the code. A one-statement case label is spread over several lines. Because of this, every run of the formatter rewrites parts of the file and mixes layout noise into real changes. The file should match the project style exactly, with no change in behaviour.

This is about layout only. The file holds small predicates such as Humidified, AirFlowSystem, HasCooling and CoolingIs1, a row table built in Rows(), item collection in Items(), and helpers such as AirFlowBounds and MakeCustom. Nothing in their logic needs to change. The problem is that the file does not match what the project's formatter produces. Each formatter pass rewrites these spots, and that noise ends up in unrelated reviews.

The mismatches come in a few kinds. First, Humidified and AirFlowSystem are written as multi-line bodies even though each fits on one line, while their neighbours HasCooling and NoRecoveryType1166 are already on one line. Preheated, by contrast, is too long for one line and keeps its braces on separate lines. Second, two lines are too long: the ternary that sets factor in MakeCustom and the apApplyWindowUChange assignment. Both need a break right after the "=" with the right-hand side indented one level. Third, the continuation of the "Min +=" sum in AirFlowBounds is aligned under the first operand. The style wants a plain four-space continuation indent instead.

The TRow member comments on Pick, Bounds and Prepare are padded into an aligned column. The style instead puts a fixed three spaces before each trailing "//". The same rule gives the closing "} // namespace" comment three spaces. The case wkStudy branch is one statement followed by break, and the style keeps short case labels on one line. The apApplyHeatingEfficiencyChange initializer is a braced TRow with a nested list of three cell names. Once it has to wrap, the style puts one argument per line after breaking at the "=". That puts wkSystems, the name list, kdHeaters, 50 and 100 each on its own line, and the nested name list then fits on a single line.

I could hand-edit only the most visible spots. But a partial fix leaves the next formatter run to touch the file again, which is exactly what I want to stop. So I apply the project's formatter settings to the whole file and accept whatever they produce, even where a manual layout might read slightly better, such as the vertically split TRow arguments. The same settings probably apply to the sibling sources being brought in line at the same time. Those show the same rules at work: long expressions wrapped, stacked case labels each on their own line, empty constructor bodies written as "{}", and include directives sorted.

The risk to watch is that a reformat silently changes a token. I need to check that every identifier, literal and operator survives. That covers the list of system type ids in AirFlowSystem, the 1166 and 2006 comparisons, the bounds 50 and 100 for the heating efficiency row, and the 5 and atWindowU arguments to Window. The dynamic_cast and static_cast to std::uint16_t in MakeCustom must also be untouched, and the break in the wkStudy case must stay in place. Comment text must stay word-for-word; only the spacing before it may change.

There is no new behaviour to test, so the checks are about stability. The file has to build cleanly. The existing applicator tests that go through RunApplicator and Rows() should still pass. Running the formatter again over the file should change nothing, which shows the file now matches the configured style and will not churn on later edits.